The program context's status checks and database-open calls return a bool that callers can ignore without any warning. A failed trip-database open or retry can then go unnoticed. The compiler should flag any caller that drops these results. Call sites that deliberately ignore a result, because the failure is already reported elsewhere, should say so.

In the program context header, four members return bool: DatabaseChosen, TripListsLoaded, RetryTripDatabase and the private OpenTripDatabase. Nothing stops a caller from dropping those results. That matters most for RetryTripDatabase, whose true means the database is open again. A page that calls it and ignores the answer would carry on as if the retry worked. I mark all four [[nodiscard]] so the compiler catches this. The alternative is auditing callers by hand, which does not guard future code. Marking the two const getters costs nothing, since a discarded read is always a mistake.

Once OpenTripDatabase is nodiscard, Start has to change. It calls OpenTripDatabase without using the result. The failure is already reported by the database, and the pages offer RetryTripDatabase, so Start should keep ignoring it. I write the call as an explicit static_cast<void> with a comment saying why. OpenCatalogueDatabase is called the same way and gets the same treatment. Callers of RetryTripDatabase elsewhere, probably GUI pages, still need a look so each one actually uses the result. A successful build with warnings enabled is the real check here. No new test is needed.